Tests can't tell whether a repaint that redraws only the changed parts of a retained picture ended up matching what a full redraw would produce. We need a test helper that compares the presented picture with a fresh full redraw of the same repaint. It should report the result in words: how many pixels differ, where the first one is, and the colours on both sides. That way, damage-tracking mistakes show up as readable test failures.

The drawing support code can grab a snapshot of what the current context has drawn. It has nothing for checking partial repaints, though. On a scaled output the renderer now keeps a picture of its own and redraws only the damaged rectangles, and if that damage is computed too small, stale pixels survive without anyone noticing. The renderer side now provides ReadPresentedPixels, which reads the last presented picture. It also provides RedrawLastPresented, which draws that repaint again in full without presenting it. So I can read the canvas, redraw it in full, read it again, and compare. I'll return a string rather than a bool so a failing assertion explains itself. An empty string means identical. Otherwise the string gives the count of differing pixels, the first one's x and y (from index modulo width and index divided by width), and the RGB on each side.

There are two edge cases. First, nothing presented, or a failed redraw, must not read as "identical", so each gets a message. Note that the first read happens before the redraw is attempted. Second, the second read could come back a different size, which also gets a message. I compare four bytes per pixel, including alpha, but I only print RGB. This needs std::equal and std::min from algorithm. A test should do a partial repaint after enabling RetainPictureForTesting, then expect an empty result. It should also show that a deliberately undersized damage region produces a non-empty one.